Finding the licence file next to the running executable pulls a large amount of C++ library code into the program's memory, about 180 KiB, just to resolve one path. The lookup should keep giving the same result, the LICENSE.txt beside the real executable file, without that memory cost, because the program should stay lean.

Today licence_path() calls std::filesystem::canonical on "/proc/self/exe" with an error_code, returns an empty path on failure, and otherwise appends "LICENSE.txt" to parent_path(). canonical walks the path one component at a time, and that brings roughly 180 KiB of library code into memory for a single lookup. The C library's realpath() resolves the same link to an absolute path with no "." or ".." in it. I call it with a null buffer so it allocates the result, and I hold that in a unique_ptr with std::free so it is always released. If it returns null, I keep the empty-path result. I could still use path::parent_path() on the result, but building the path from a string_view is cheaper.

Because the result is absolute and normalised, its folder is everything up to and including the last '/'. Appending "LICENSE.txt" after that gives the same file as before. If the executable sits in "/", rfind finds the leading slash, so the result is "/LICENSE.txt", which is still right. The system_error include goes, and cstdlib, memory and string_view come in. A test should check that the path is the executable's real folder plus LICENSE.txt, including when the program is started through a symlink.